The console tests have no way to play a page that falls behind. Their fake page takes every event at once or pretends to be gone, so nothing shows how a session behaves when the page stops taking output. The session is moving to a two-part emitter: one part sends an event, the other asks whether the page has room and can be woken later. The tests' fake page needs to support that. They need a page that can stop taking, take everything later, and report when the session last asked for room.

Today `PageEvents::emitter()` returns a single callable. It parses each text into `events_`, keeps the raw text in `texts_` and notifies waiters. It returns false once `gone_after_` events have arrived. Sessions now take a `ConsoleEmitter` made of two parts, so this helper has to build one from two lambdas. The first part keeps the existing send behaviour as it is. The second part is a room check that receives a wake callback. Both lambdas capture `held_`, so `released()` still tells whether every session has let go of its emitter.

The room check returns true when the page is not holding. When it is holding, it stores the wake callback, stamps `last_asked_` with the current time, notifies the condition variable and returns false. `hold()` sets the flag. `take()` clears the flag and moves the stored wake out under the lock, then calls it only after the lock is released. It has to run outside the lock because waking the session will probably send events straight back through the same emitter, and that would deadlock on `mu_`. If nothing was ever stored, `take()` does nothing beyond clearing the flag.

Stamping the time on every ask lets `asked_after(time)` wait, bounded by `kPatience`, until the session asks again after a given moment. That is what pins down the important property: a session held back past its auth or pong limits keeps checking for room rather than treating the page's delay as the daemon going quiet. The session test should hold one run from the start, so the answer to auth waits, and hold another before a flood, so the pongs wait. It should confirm both runs ask again after the limits pass, then take. Everything should then arrive in order, with the connection trail staying exactly connecting then connected.